When a test is stopped, the stage pages the recording workstation hands out do not match what any workstation later reprints from the saved study. The save keeps only part of each stage, but the live printout ignores that. Position lookups in a stage-by-stage save also assume every stage kept its full stretch and that there are no comment rows, so short stages and comments put windows in the wrong place.

After the Stop, the paper should be the same strips, page by page, as the stored study prints, in every save format. This should hold whether the test stopped in recovery or during the last exercise stage.

Today `StoredStretches` finds where each event's stretch ends in the stored data with a fixed formula. In mode 1 it is (e+1)·10 s. Otherwise the first stretch ends at 10 s and the others are spaced by the stored seconds. `Holding` walks the event count the caller passes in and tests `End(e)` against the position. `StageEndTime` takes the next event's time as a stage's end, whatever that event is. In `BuildStagePageLists`, a non-stored study's ECG rows start their window at `event.time`. The save mode is nonzero only for a stored study, so the recording workstation always prints its session as a whole recording.

That formula only holds when every event is a stage row and every stage lasted at least the kept seconds. A comment row gets a stretch of its own it never had. A stage shorter than the kept length gets one longer than what was saved. Taking the next event as the stage end makes a comment cut its stage short. Separately, the printout right after the Stop uses the whole recording while every later print uses the save, so the two diverge. That is the visible complaint.

I'd rather not patch the formula for these cases. I'll build the list of stretch ends once, in `StretchesOf`, from the events themselves. A stage row adds the time up to the row that closes it (`ClosingRowOf`), clamped between 0 and the kept length: 10 s in mode 1, else the stored seconds. The event at index 0 counts from the recording's start at 0, not from its own time. A comment adds nothing and simply repeats the running end. The stage row with no closing row gets `GetTestTime()` clamped between the running end and that end plus the kept length, which the save treats as what is left of the stored data. `End` then just indexes this list: 0 for a negative index or an empty list, and past the end it reuses the last entry. `Holding` walks the list directly, so its count parameter goes away at both call sites. I leave `Length` as it is.

`StageEndTime` has to agree with how the save ends a stretch. It should use the closing stage row, so a comment lies inside its stage, and fall back to the last row's time when there is none. The last event still ends with the test. `MapToRecordingPosition` subtracts from `StageEnd(e)`, which I expect relies on this, so it needs the same notion of stage end.

For the live printout, `GetSaveMode` in the print study adapter should report the document's save format once the test is complete, not only for stored studies. Correspondingly, a completed test's ECG rows should open at `event.printTime`, the window the save keeps, instead of `event.time`. Before completion nothing changes: mode 0 and `event.time`. `GetStageIndexAt` keeps its special case for a trailing completion event.

The test should stop a study in each of the three save formats, both in recovery and during the last exercise stage. It should take the strips printed right after the Stop, and again after a File > Save that writes nothing, and compare them page by page with another workstation's print of the stored study. Beat times may legitimately differ, so they are stripped before comparing. Stages should carry METs so the peak-effort page appears. The basal stage should run longer than a summary keeps, so the clamping to the kept length is exercised.